The PNG check that runs before a picture file reaches the framework's decoder lets through files that the framework then trips over. The check stops after the pixel data, so it never sees a damaged end chunk, such as one with a wrong checksum. The framework's decoder reads on to the end chunk and does not handle short reads the same way. A corrupt PNG should give a black picture, as truncated or bad-bit-depth files already do, and never reach the decoder. To get there, the check has to accept exactly what the framework's decoder can read.

Today `pngDecodes` uses libpng's simplified interface. `png_image_begin_read_from_memory` reads the header, and after the `maximumPixels` test `png_image_finish_read` decodes into an RGBA buffer. That buffer is thrown away, since the aim is only to prove the file decodes. The simplified reader stops once it has the pixels. It never goes on to the end chunk, and it does its own bounds checks on the memory it is given.

The framework's PNG decoder works differently. It steps through libpng by hand, calls `png_read_end` after the image, and its read callback ignores short reads. A file with intact pixels and a broken end chunk therefore passes this check and fails later, inside code I don't control. So the check is measuring the wrong reader. It should follow the framework's sequence closely enough that whatever it accepts, the framework can also read.

I also considered keeping the simplified API and adding a manual scan for the end chunk. That would mean writing a second chunk parser with its own CRC logic, which could drift from libpng. Driving libpng step by step, as the framework does, gives the same failures for free. I'll set up my own error and warning handlers. The error handler longjmps out, and warnings are ignored, because the framework decodes despite warnings. I'll also use a custom read function over the memory block. Unlike the framework's callback, it calls `png_error` when asked for more bytes than remain, so running off the end ends the check rather than reading garbage.

The awkward part is setjmp/longjmp in C++. Jumping over a `std::vector` destructor is undefined, and locals changed after setjmp are unreliable. So I'll put each libpng phase in its own small function, `readPngHeader` and `readPngImage`. Each one calls setjmp on the shared `jmp_buf` and holds only plain C values between the jump point and the libpng calls. The pixel and row vectors live in `pngDecodes`, outside any setjmp frame. Each phase re-arms the buffer before it calls into libpng, and nothing between the two phases can raise an error. `png_destroy_read_struct` runs on every path once the structs exist, including when creating the info struct fails.

The transforms follow the framework's row format: strip 16-bit samples to 8, expand palette and low bit depths, turn grey into RGB, expand tRNS, and add an opaque alpha filler after. That makes every row four bytes a pixel, and the buffer is sized as width × height × 4. The pixel limit is still checked after the header and before allocating. Since it caps the product at 2^26, the buffer stays bounded. libpng rejects zero dimensions in IHDR, so empty row arrays should not come up. The memcpy in the read callback needs `<cstring>` here.

For tests, I'll add a case to the corrupt-file table that flips the last byte of a valid PNG, which spoils the end chunk's checksum. It must give a black picture without reaching the decoder. The truncated and bad-bit-depth cases must still be refused the same way, and the valid PNGs used elsewhere in the tests must still load. That last point confirms the stricter reader does not reject good files.